When a drafted branch name begins with a remote's name, such as "origin/refs/heads/main" or "origin/HEAD", the part left after the remote is dropped only has its ends trimmed. It can still name a ref space or HEAD. What is left should meet every rule that a drafted branch name must meet.

At present, without_remote loops over the remote names, lower-cased and without case. When the name is a remote or lies below one, it takes what follows the remote and passes it through trim_slug only. That strips "-", "." and "/" at either end and nothing more, so "origin/refs/heads/main" leaves refs/heads/main and "origin/HEAD" leaves HEAD. branch_slug applies git_ref_safe, without_ref_spaces and the HEAD check before without_remote runs, but the remainder skips all of them. I will pull that chain out of branch_slug into branch_rules, which returns an empty string when nothing usable is left or the result names a head. I will call it both in branch_slug and on the remainder here. The existing again = !name.empty() loop still repeats, so "upstream/refs/remotes/origin/main" should peel down to main.

I am not using the full branch_slug on the remainder. It would cut to 40 characters and fall back to the default name, and the caller probably needs an empty result to decide that itself. Tests should pin the remote-prefixed cases: refs/heads, refs/tags, HEAD, fetch_head, a nested remote, and heads/origin/feat/x.